The consent sheet shows a command, a program name, a script path or an address as plain text. Characters that draw as nothing, or that look like others, can hide what will actually run. A command that is kept whole by joiners also wraps badly. Every character of what runs should be visible. A command should break onto lines with a clear mark where a line continues, so that people see exactly what they are allowing.

Today the header has a free function, wrappingAtSpacesOnly, and the invokable wrapper of the same name. It puts a word joiner (U+2060) between each two graphemes that no space separates, so a command such as "--and" wraps only at spaces. The sheet gets that joined string, and anything invisible inside the command stays invisible. Summaries for launching an app, running a script or sending a request come straight from humanDescription or toQml, so they also show the raw text. Joiners cannot make hidden characters visible. They also cannot mark where a line is cut. That needs knowledge of the font and the width.

I am replacing the joiner helper with two invokables that forward to a new shared WhatRunsText unit. whatRunsLine turns a single piece of text into one line with every character shown. whatRunsLines lays a command out for a given QFont, width and mark colour. The header needs QColor and QFont for those. rowSummary and launchSummary switch to whatRunsLine, and entryName keeps a raw copy for its id match. The joiner test goes away. Tests should pin that the lines end in line feeds, with the continuation mark (U+21A9) before each break, and that stripping the marks gives back the command.